Dialog controls are about to be grouped under their group boxes so that assistive technologies see a proper tree. The focus-cue test does not handle this yet. It only looks at the window's direct children, and it reads each control's position from geometry(). So a control nested in a group box would be skipped, or its focus cue would be checked in the wrong place. The test must keep covering every reachable control wherever it sits.

Right now expectEveryFocusSeen walks widget(dialog)->findChildren with Qt::FindDirectChildrenOnly. The helper that checks a single control crops the window grab to control->geometry(), inset by `inset`. Both assume each control's parent is the window. Once groupForAccessibility reparents controls into their group box, two things go wrong. A nested control drops out of the loop, so the expectedControls count no longer matches. Its geometry() is also relative to the group box, so the grab would capture the wrong pixels.

I'll search all descendants and keep the existing orbaltaControl, hidden and NoFocus filters. That way the group boxes themselves, which presumably carry no such property, stay out. For the grab area I'll use mapTo(window, origin) together with the control's size. This matches how the window-pictures test is changing alongside it. A recursive search turns up every nested control, and the mapping is correct at any depth. The test should still find exactly expectedControls controls, and each one should show a visible change in its own mapped area when it gets Tab focus.